The data file location only knows about one game: it always looks for lotdata.ldf. The program now also handles 排列三 (pl3), so it needs its own file, pl3data.ldf. That file should be found by the same portable-then-XDG rule, and it should be found independently of the other game's file. Otherwise the two games would share or mix up their draw data.

Right now dataFileFor checks whether an entry named by the single constant kDataFileName stands in the executable folder. If one does, it returns that path. If not, it falls back to the velmora folder under XDG_DATA_HOME, or under home/.local/share. dataFilePath wraps this and returns the --data override when that is set. The file name is fixed, so a pl3 run would land on the 3D file. I'll pass a Game into both functions and take the name from game.dataFileName. I'll drop the global constant so no caller can keep using the old single name by accident. The portable check then runs per game. A portable lotdata.ldf must not pull pl3data.ldf beside the program, and the reverse holds too. The override path stays game-independent.

Every caller of dataFilePath has to supply a game: loadDataText, merge and probably others. The CLI needs a way to choose the game, and 3D should stay the default. Tests should cover a pl3 lookup that falls to XDG while a portable 3D file exists. They should also cover a portable pl3 file that leaves 3D in XDG, and the override returned unchanged. Looking up a path must still create nothing.